Importing a CSV in parallel parts aborts the whole import when the system refuses to start another worker thread, for example under a low thread limit. The import should still finish correctly in that case, parsing the part without a thread, just more slowly.

In importInParts, the text is split into parts. Each part after the first is handed to a new std::jthread, and the calling thread then parses parts.front() itself. Constructing a jthread throws std::system_error when the OS cannot create a thread. Nothing catches that inside the loop. The exception therefore leaves the scope, the jthreads already started are joined, and the import fails even though the parsing work could easily be done serially.

I'll wrap each emplace_back in a try. On system_error I call parse(parts[k], checkUTF8) directly on the current thread. Parts are independent, so the order in which they are parsed does not matter. I considered falling back to a fully serial parse for all remaining parts. I prefer retrying per part, because a resource limit can ease as earlier threads finish. The inline parse must not throw anything that skips the other threads. jthread joins on destruction, so that case should still be fine, but I'll probably check how parse reports errors. A test would simulate thread creation failing and confirm the result matches a normal import.